The plain-words heterozygosity explanation has two problems. First, it calls the quantity "la part des (individus) hétérozygotes". What the simulation measures is the chance that two gene copies drawn at random in a class differ, so pupils are told something that is not quite true. Second, the mutation sentence gives the equilibrium level with decimals, for example "38,…", while the other shares pupils read are whole percents. I want the text to name the quantity correctly, define it once in the pure-drift case, and give the mutation equilibrium as a whole percent.

Right now `forcesSentences` opens the mutation case with "la part des hétérozygotes ne tombe pas à zéro". When `equilibriumHeterozygosity` returns a value, it appends that value through `percentText`, and the existing test expects "vers 38," with a decimal comma. In `heterozygosityExplanation` the pure-drift sentence says "la part des individus hétérozygotes" halves in about `halvingGenerations` generations. The quantity behind both sentences is a probability of non-identity between two copies, not a count of heterozygous pupils or individuals. The wording is misleading, and the decimal is more precision than a pupil can use.

For the wording I switch both places to "l'hétérozygotie". The drift sentence is the one a pupil meets when no other force is active, so I add a short definition in parentheses there: the chance that two copies of the gene taken at random in a class are different. The mutation sentence keeps using the bare term. For the number I reuse `roundPercent`, which `alleleShares` already relies on. It rounds to whole percents and says "moins de 1 %" instead of a misleading 0 % for a small positive share. A true zero still reads "0 %". That keeps every share in these explanations formatted the same way, rather than adding another formatter or rounding inline. `roundPercent` is currently defined after `forcesSentences`, so I move its definition above that function rather than add a forward declaration. I also add the algorithm header next to the other standard includes.

The mutation case in the explanation test has to change from "vers 38," to "vers 38 %.", which fixes both the rounding and the full stop that follows. I should probably also check for an expectation on the drift sentence's new definition. I also need to look for any other test or text that still searches for "la part des hétérozygotes".